ComplexLnGamma fails with code 11 for any argument whose real part lies below -1E6. So ln Gamma of, say, -2E6 + i or -1E9 + i cannot be computed at all, even though the value is moderate and well within range. The result should be correct everywhere to the left, on the same branch the function already uses (continuous off the negative real axis, and on it the limit from above). It should come back at once, without the long stepwise shift. Poles should still report 12, and 11 should appear only where the value itself leaves the 10-byte range.

For Re z between -1E6 and 9, ComplexLnGamma shifts the argument up one unit per step until the Stirling series applies, and it handles window events between steps. Below -1E6 it gives up with 11, which the header documents as "11 for Re z below -1E6". That bound exists only to keep the step count down. It has nothing to do with the size of the result, so 11 is the wrong answer for nearly every argument out there.

Raising the bound would only make the wait longer. The reflection formula, ln Gamma(z) = ln pi − ln sin(pi z) − ln Gamma(1 − z), needs no steps at all: 1 − z has a huge positive real part, so the Stirling series applies to it directly. The catch is the branch. Reflection has to land on the same logarithm branch the upward shift produces, whose imaginary part near the real axis is about pi x. I plan to write x = n + g, with n the nearest whole number (the lower one at a half) and g in (−1/2, 1/2]. I then take ln sin(pi(g + iy)) on the logarithm that is continuous over that half strip for y ≥ 0, and carry the i pi n term explicitly. Negative y follows from conjugate symmetry, and the real axis becomes the limit from above. The constant LnGammaLowestArgument becomes LnGammaLowestShift, and the header comment describes the new meaning of 11.

There are several edge cases. For large y, cosh and sinh of pi y overflow, while e^(−2 pi y) already sits below the last digit. Above some modest y (I'll use 8), the sine's logarithm should therefore use its asymptotic form pi y − ln 2 + i(pi/2 − pi g). Near g = −1/2, a rounded cos(pi g) can go slightly negative and flip the angle to −pi, so I take its absolute value. Whole numbers still have to give 12, including one reached through Polar(2E6, Pi), whose imaginary part is only rounding. Very far left, the term (w − 1/2) ln w of the Stirling series, with w = 1 − z, can overflow even though ln Gamma stays in range. One example is −1.0485E4928 + i, whose value is about −1.19E4932. Past binary exponent 16360, I plan to keep only the leading terms i pi n − pi y − w(ln w − 1) and sum them scaled down by 2^−16, then scale back. That way a result in range records nothing, and one beyond roughly −1.0486E4928, or above 1.0486E4928i, records 11 and stays finite.

The reflection path takes no steps, so it never pumps the window and never asks about a break. The evaluator tests should show that with a break requested at the first pump: zero pumps and zero break questions. The evaluator's failure row for 11 needs an argument that actually overflows, such as −1.1E4928 + i, with the failure position adjusted to that longer text.

The arithmetic tests should pin down several things. Reference values from mpmath to 25 digits need a tolerance of 1E-18. They should cover both signs of y, real half-integers given in rectangular and in polar form, a tiny imaginary part, y = 1000 and y = 1E100, a real part of −1E4000, and the scaled case just inside the range. Each of these must leave MathErrorCode at 0. The 11 row in the failure list becomes a far-left pole expecting 12, and the overflow list gains cases far left, at −M, and far up.

Continuity across the bound also needs a test. The next representable real below −1E6 should agree with −1E6 itself to 1E-16 for several values of y. On the real axis, ln Gamma(x) should equal ln Gamma(x + 1) − (ln|x| + i pi). Here the tolerance is looser, about 1E-14, because the shift's long sum of pi terms limits how closely its imaginary part can match.